When a MetaStock folder has a MASTER that lists securities and an empty EMASTER beside it (as an earlier driver version left behind), creating a table puts its record in EMASTER. That record then hides the MASTER-listed securities. New tables should go where the existing ones are listed, and nothing should disappear.

Today CreateTable treats the mere existence of an EMASTER file (IndexPath("emaster") non-empty) as the signal to append the new record there. FreeFileNumber uses the same test to pick between kMaxMasterFileNumber and kMaxFileNumber. An empty EMASTER sitting next to a populated MASTER therefore gets the first record. Once EMASTER has records it probably becomes the index the folder is read from, and the securities only MASTER names vanish. EMASTER should count as the folder's index only when it exists and every loaded table already has an emasterSlot of zero or more. I'll put that check in a UsesEmaster method. CreateTable has to call it before AddTable, because the new table has no slot yet and would make it false.

Rather than having FreeFileNumber repeat that decision, I'll have it take the limit from the caller, so the file-number range and the choice of index cannot drift apart. A folder with no tables and an EMASTER still counts as using EMASTER, which seems right. The test writes a 192-byte zeroed EMASTER into the master-only fixture, opens the folder, and checks that both existing tables stay listed. It then creates NEW, reloads, and checks that all three tables are listed and that PLAIN's data still reads back.